The workbook corpus test gives each book only to the subscriber-books command. It never checks what the other commands that import a workbook into the base do when handed a subscriber book by mistake: the station measurements, the transformers and the rest. Each of them should refuse such a book by name and leave every table of the base exactly as it was. The own books checked today are only the test data's. The workbooks the program itself writes as inputs to its commands are left out. Both gaps should be covered and pinned in a snapshot, beside today's outcomes.

Today the corpus test builds its list of books: the corpus cases, plus the project's own workbooks from the test data's "sheets" and "subscriber_sheets" folders. It runs each book through RunBook into an empty base and compares the OutcomeText with the blocks in outcomes.txt. Books that have a case are also checked against known_faults.txt. The loop that does this keeps the snapshot, the list of changed blocks, the fault list and the mended list inline, all keyed by book.Id. Every command other than the subscriber one goes untested against these books.

I want every reader in SheetImports whose Command is not kSubscriberBooksCommand to be given each corpus book that has a case. That run happens over the program's sample base, the "Образец." files copied into a temp folder. That base needs the transformer layout too, so LayoutTransTP joins the maket subset. Before each run I read the bytes of every table in reader.Layouts. After the run I compare, and any file that differs is written back, so the next run starts from the same base. The outcome is "taken" or "refused: …", plus a "changed: <ext>" line per altered table. The run is a fault if the book was taken, or if it was refused but the base changed anyway. Setting the base back by bytes is simpler and more honest than trusting the command's own rollback. That rollback is what is under test.

The refusal texts carry machine paths. RunBook already strips these in a lambda. I lift that into a free function, LocalText, so both places share it. For the measuring runs I also drop the prefix about the file and the command's name, since the block id already names both. The phrasing of that prefix ("Ошибка чтения файла", "не подходит для команды") is a guess about what MeasureBaseTables throws. I still need to check it against the actual message. If it does not match, Replaced just leaves the text whole, which is acceptable but noisier. The reader's setting differs: station measurements take a load type of 2, and otherwise I use 0.4 as a tangent. Whether 0.4 suits every other reader still needs a look.

The bookkeeping for one id is now needed for two kinds of runs, so I fold it into a `record` lambda. The id decides which snapshot it goes to. An id containing " @ " goes to other_commands.txt, everything else to outcomes.txt, and both files are merged into `was`. I keep the measuring blocks in their own file so that outcomes.txt does not grow with them. The fault string for subscriber runs keeps its "mode: " prefix, so entries already in known_faults.txt still match. The "first 40" cap now counts both kinds together.

OwnBooks takes a folder and first calls set_inputs::PrepareSubscriberBooks and WriteMeteringBooks into it. That way the books the program writes for its own commands are read as subscriber books too, under the "own/written/" ids. These books have no Case, so they are not sent through the measuring readers. Their written content also has to stay deterministic, or the snapshot will flap. That is worth checking.

The test should then pin a few things. Each measuring command's outcome for every case book goes into other_commands.txt. A book taken by a measuring command, or refused after the base was changed, shows up as a fault, and unlisted faults are reported. The written-input books' outcomes are recorded in outcomes.txt. LD_CORPUS_WRITE=1 writes all three files.